Looking up the weighted row-manager table only works for the generic processor class. Every other class gets nullptr back, so those classes' weighted managers cannot be reached through the table, and the weighted-table tests check the generic class alone. I want a valid table for every processor class and nullptr only for a value that names no class. The tests should cover all classes too. Where a class deliberately reuses a lower class's manager, its slot should hold that exact function; every other weighted slot should hold the class's own manager. Otherwise a wrong or missing slot in a faster class goes unnoticed.

Right now `RowManagerTableOf` is a switch with one case. `ProcessorClass::Generic` returns `&RowManagers`, and everything else falls to the default and returns nullptr. The weighted-table tests match that: `EverySlotHoldsTheNamedManager` and `TheEntryRunsTheSlot` iterate over a one-element list holding only Generic. So the higher classes' tables are never handed out through this lookup, and nothing checks what sits in their slots.

I could add a case per class to the switch, but that list would drift every time a class is added. The per-class member records (`ClassMembers`, sized by `kProcessorClassCount`) probably already carry each class's `rowManagers`, so I'll index into them instead. The bounds check covers both sides: a negative index or one at or past `kProcessorClassCount` returns nullptr, which keeps the "names none" contract. I still need to confirm that every `ClassMembers` entry has a non-null `rowManagers`.

The tests switch to iterating `test::kAllClasses`. That helper, plus `test::ClassRunsHere` and the per-class expected slot data behind `ExpectedWeightedSlots`, needs a look and may need to be added. The slot-name check can run for every class, because it only compares pointers. Actually executing a manager through `RunWeightedRows` must skip classes the host CPU can't run, so that loop skips anything for which `ClassRunsHere` is false.

I also want a structural test of sharing across classes. For every class c, every sample type index 0 through 3, and both channel groups (Cn and C1), I compare each four-tap and six-tap slot against the same slot in every lower class. A slot should equal a lower one only where sharing is intended, and only with that exact lower class.

The intended sharing is all on the `Type32f` sample type. Class 1 reuses class 0 in both four-tap and six-tap slots. Class 3 reuses class 2 only for four-tap C1. Class 5 reuses class 4 for four-tap in both groups. Any other match, including an accidental match with a different lower class, counts as a failure.

Some six-tap slots are null. Comparing two nulls would look like sharing, so the six-tap comparison runs only when the class's own slot is non-null. `SCOPED_TRACE` with the class name and sample type keeps the failure output readable.